Tests cannot currently check what happens when saving a database fails partway through a write, as on a full disk. Such a failure should leave the user's file unchanged and no temporary file behind. It should also produce a clear German message that names the user's file.

To test this, the test support needs a way to make the process's own writes fail once they pass a given size. The setting must be restored afterwards.

The test support header declares scoped helpers like ScopedDocumentsDir, which set something for the lifetime of an object and put back the previous value afterwards. Nothing in it lets a test provoke a failing write. A real full disk needs a tmpfs mount in a mount namespace, which many systems refuse, so that test has to be skippable. I want a portable fallback: lowering the soft RLIMIT_FSIZE makes a write past the limit fail.

By default that also raises SIGXFSZ, which would end the test process. So the helper ignores the signal and the write fails with EFBIG. The helper stores the previous soft limit and the previous handler, and restores both in the destructor. It only touches rlim_cur, so the limit can be raised again afterwards. Copying is deleted so the restore happens only once.

A test should set a 1 MB limit and write 3 MB atomically. It should then check that the exact German "zu groß" message names the user's file rather than the temporary one, that the old contents remain, and that only db.vlr is left in the directory.